When a camera like "cam:7" cannot be opened, ambrevo prints its own one-line error and exits with status 3, but OpenCV's camera backends also print their own warnings to stderr. Without --verbose, only the single ambrevo line should appear, so bad-input errors stay clean and consistent.

Today quietLibraries sets OPENCV_FFMPEG_LOGLEVEL and, when OPENCV_LOG_LEVEL is unset, calls cv::utils::logging::setLogLevel to SILENT, or to WARNING when verbose. That setter covers OpenCV's core logger, which has already read the environment before main. The camera backends are probably plugins that OpenCV loads later, when the camera is first opened. They likely set up their logging from OPENCV_LOG_LEVEL at load time and never see the in-process setting, so their warnings get through. The fix I want is for the process environment to carry the chosen level too. Inside the same "not already set" branch, I call setenv with the same level before calling setLogLevel. Any later plugin load then picks the level up. A level the user has set in the environment is still respected.

The host-error test pins this down. I add a "cam:7" case that expects exit status 3 and exactly "ambrevo: cannot open camera 'cam:7'\n" on stderr, with a comment explaining why the backend chatter is gone. This assumes no camera exists at index 7 on the test machine. The verbose path should still show warnings.